Menu descriptions on Windows media are written in the Windows code page, and Windows matches names in any case, including accented letters such as É and é. On Linux, a path in the description that contains such a letter finds nothing. Its bytes are not UTF-8 and so do not match the file names as Linux stores them. Only ASCII letters are matched regardless of case. Buttons and pictures then point at missing files. The same problem affects a description file named in another case. Paths should resolve on Linux as they would on Windows.

Today `ResolveWithoutCase` walks the components of a description path. It keeps a component as written when it is "." or "..", or when it exists with those exact bytes. Otherwise it asks `MatchWithoutCase` for the one directory entry that equals it under `AsciiLower`. With several matches or none, `MatchWithoutCase` hands back the name unchanged, so the caller cannot tell "no match" from "matched itself".

That is fine for ASCII names but fails in two ways for anything accented. First, the description is text in the Windows code page, so "é" arrives as a single byte, while the file on a Linux filesystem is usually named in UTF-8. The bytes never compare equal, with or without case. Second, even after conversion, `AsciiLower` leaves "É" and "é" distinct, although Windows treats them as the same name. When nothing matches, the component also stays in the code page, so whatever later reports or opens that path sees bytes that are not valid UTF-8.

I resolve each component in a fixed order, and put this in a helper. First I try the bytes as written, exactly and then without case, because a medium may well have been copied in a way that kept the raw code-page bytes. Then I try the text converted with `AnsiToUtf8`, exactly and then without case. If the conversion changes nothing, as for pure ASCII, I stop after the first pass rather than scanning the folder twice. When nothing matches, I keep the UTF-8 form, since that is the name a file created on this system would carry. For this I need `MatchWithoutCase` to return `std::optional`, so that "several or none" is an honest empty result rather than the input echoed back.

For case I write a small folding function rather than reaching for `towlower` or a locale. Locale behaviour depends on the environment, and the names involved are a narrow set: ASCII letters and the Latin-1 capitals from À to Þ. In UTF-8 those capitals are 0xC3 followed by 0x80–0x9E, and the lower-case forms sit 0x20 higher. The exception is 0x97, the multiplication sign, which has no lower-case partner and must be left alone. After seeing 0xC3, the function steps past the continuation byte so it is never examined on its own, and a trailing 0xC3 at the end of a name is left untouched. I fold both the wanted name and every directory entry, so a match works in either direction of case. Letters outside that range, such as Ÿ, still match only exactly, and I accept that.

The header comment for `ResolveWithoutCase` needs to describe the new order and the UTF-8 fallback. I also add `DescriptionFileIn`, so that finding "install.ini" in a folder goes through the same lookup. That way a description file named in upper case on the medium is found too. Callers that currently build that path by hand probably need a look.

Tests should pin down the following cases. A code-page "é" in a description resolves to a UTF-8 file name. An upper-case "É" in a description finds a lower-case "é" file, and the reverse also works. A name whose raw bytes exist on disk is taken as is. Two entries that differ only in case give the converted name unchanged. "." and ".." pass through untouched. A trailing separator survives. The existing ASCII behaviour still holds, for example "\README.TXT" reaching "readme.txt" when only the lower-case file exists, and "INSTALL.INI" being found by the description lookup.